The finiteness check for a batch of embedding rows lives inside the batch reader, so nothing else can reuse it. The new category and export code for the pipeline needs to reject NaN or Inf in row batches with the same ValueError message. That message names the first bad value by row and column. Make the check callable on its own so every batch path reports these errors the same way.

Today `extract_embedding_batch` reads every row first, then walks the rows with a nested loop. On the first non-finite value it raises a ValueError that gives the value and its [i][j] position. The header already exposes `check_finite` for a flat span, but nothing for rows. Other pipeline code that gets batches of rows, probably the new categories and exports pieces, would have to copy that loop. Copies drift in wording and ordering. So I'll lift the loop into `check_finite_rows`, which takes a span of vectors, declare it next to `check_finite` in the header, and have the batch reader call it.

The reader's ordering guarantee stays as it is: the check still runs only after `read_items` finishes, so a type error anywhere still wins over a NaN. Ragged rows need nothing special because each row's own size bounds the inner loop. An empty batch or empty rows pass without error. Tests should pin down the exact message and indices for NaN and Inf at a non-zero row and column. They should also confirm that the first offender in row-major order is the one reported, and that a type error later in the batch still takes precedence.